The end-to-end test hook can dump the namespace tree but cannot select an item in it or open that item's context menu, so tests cannot drive the tree's right-click commands. The tree's menu should be reachable without a real mouse click at a screen position.

Today CClassView::contextMenu takes a point, finds the index there, makes it current, asks menuActions_ for the actions of a root or non-root node, builds a QMenu parented to the view and runs it at the mapped global position. All of that sits behind a mouse position, so nothing outside can get the menu the tree would show. I want to split out the building part into a public createContextMenu(parent) that works from the view's current index, returns null when there is no valid current item or no actions, and hands ownership to the caller. contextMenu then sets the current index, calls it with itself as parent, and runs the menu it returns at the mapped global position. This keeps one place that decides the root versus non-root actions rather than duplicating that choice in the hook.

The explorer registration can then give the workbench's item hook a select that goes through SelectItemByText on the view and a context entry that calls createContextMenu. runningQuery looks unused, so I drop it from the header and the source; I should confirm no caller remains. A test should select a line from the namespace-tree dump, request the context menu, and check that its actions match what a right click gives, root and non-root, plus null with no selection.